When one track ends and the next begins, there is an audible gap. The next track is only opened and started after the end of the previous one has been noticed. It still has to decode and fill its buffer before it sounds. For albums meant to run straight through, the pause breaks the music.

I want a way to ask the library to play a stream or module so that it starts on the output frame right after another one's last sample. If the earlier one is paused, the later one should wait. If the earlier one is stopped or closed, the later one should never start. If the earlier one has already ended, the later one should play at once.

Today a voice only begins through StartRun, which resets its state, marks it playing and wakes the decoder. Service attaches it to the mixer once enough frames are prefilled. When EndHeard reports the end, the end callback runs on the main side. Only then can the player open and start the next track. That follower then pays for decoding, prefill and the trip through the main loop. The gap comes from that chain, not from the mixer.

Starting the next voice from the end callback would keep that latency. Predicting the end frame and scheduling a start is fragile with pauses and resampling. So I want the follower already sitting in a mixer slot, decoded ahead, and not mixed. The mixer itself should hand over in the same pass when the earlier voice writes its last frame. The mixer side gets an atomic waiting flag and a next pointer on CVoiceMix. On the library side, each CVoice remembers which voice it waits for in m_After. The new StartRunAfter runs StartRun and then marks the voice waiting. StartRun itself clears the flag, so an ordinary play never inherits it.

The link from the earlier voice to its follower is set only when the follower is attached and still waiting, and only while the earlier voice is playing. The attach check in Service covers the follower attaching second. LinkFollowers covers the earlier voice being started or resumed while the follower is already attached. A paused earlier voice therefore leaves its follower waiting until it plays on.

StopRun clears m_Next, so a ramp-down that reaches the last frame of a stopped voice hands over to nobody. Remove clears m_After on any voice waiting for the one being closed. ReleaseRun unlinks the follower from its earlier voice and, if it was linked, waits out a mix pass. That needs WaitForPass on the mixer to become public.

Several races need handling. If the earlier voice has already ended when the request comes in, I start the follower at once. If the earlier voice ends before the follower is attached and linked, Service clears the waiting flag when it attaches. That start is the one gap left. If the link arrives after the mixer has passed the end, the EndHeard branch in Service clears the follower's flag, so it never hangs. Asking a voice to follow itself, or naming an earlier voice the library does not own, returns 0. A follower started by a hand-over mid-chunk must not be mixed again from its own slot in that chunk. That is why MixVoice takes an accum pointer and records m_MixedUntil.

Callers change too. The audio wrapper gets a PlayAfter that turns off looping and, for a stream, sets the end callback. The music disk queues the next track as soon as one starts, takes it over when the current one ends, and drops it on stop or destruction.

A test should check that the follower's first sample lands exactly on the earlier voice's end frame, with no silent frames, including when the end falls mid-chunk. It should also check that the follower is not mixed twice in that chunk. It should pin these cases:
- a paused earlier voice keeps the follower waiting until resumed;
- stopping or closing the earlier voice means the follower never starts;
- an already-ended earlier voice makes the follower play at once;
- a self reference or a voice the library does not own returns 0.